Three things in our Win32 dialogs need fixing. Pressing Escape or the title bar's close box does not end the coded groups or station tables dialogs. The station tables dialog should name the current folder correctly even when the name has letters beyond ASCII, such as a French é or a Persian م. The two logos on the main window are centred unscaled in controls smaller than the picture, which crops them and cuts away the thermometer's red bulb. The two dialogs should close the usual way, folder names should read correctly, and the logos should appear whole at their controls' size.

Today the dialog layer ignores the cancel command, and an existing test states this: a modal dialog ignores cancel and ends only with OK. That is right for the about, start-up error and Message dialogs and for the main window. It is wrong for the coded groups and station tables dialogs, which users expect to dismiss with Escape or the close box. I want cancel to close only those two, and a closed dialog should report no button, so ShowModal returns 0. A headless test can check the list dialog by dialog through CancelDialog and the DialogDestroyed event. On Win32 I want the real path tested: Escape as a key posted through the modal run, and SC_CLOSE sent as a system command that the dialog manager turns into cancel.

For the Win32 test I use a thread timer, because ShowModal blocks. The callback waits until DialogWindowHandle returns a window, since the timer fires again if the dialog is not made yet. It then records the style, sends the cancel, and posts an OK right after. If cancel is still ignored, the OK ends the modal loop, and the test fails on a nonzero return value instead of hanging. Checking WS_SYSMENU on the recorded style makes sure the close box is actually on the title bar, since the SC_CLOSE path means nothing to a user without it. I run both resources with both ways of cancelling, using SCOPED_TRACE so a failure says which case broke.

The folder line is built from the UTF-16 current path and stored in the program's text, one byte per letter. é should come out as 0xE9 and the Persian letter as 0xE3. The window then shows it converted back. I check both ends. GetControlText should end with the byte form, and GetWindowTextW on the shown control should end with the original wide letters. That catches a loss in either direction. The test changes the current directory into a temporary folder with those letters, so it has to restore the previous path and remove the folder. The headless side needs a matching test starting from a UTF-8 name, as a Linux folder name would be.

The logos are the picture controls. ControlStyleOf gives them SS_BITMAP | SS_REALSIZECONTROL, plus SS_CENTERIMAGE when the template asks for vertical centring. In practice the 120 x 88 bitmap sits centred at its own size in a smaller control, and the lower left, where the bulb is, falls outside. I could try to lean on the static control's own stretching. Instead I will draw the bitmap at the control's client size myself, keep those bitmaps per window, and drop SS_CENTERIMAGE, so there is nothing left to centre or crop. Drawn bitmaps also have to be redrawn when the scale changes, which is why the window should own them.

To test this, I compare the bitmap from STM_GETIMAGE against GetClientRect: width and height must match exactly. Size alone does not prove the picture is visible, so I also read the screen. After UpdateWindow I count clearly red pixels in the lower-left quarter of each logo. Per the comment I write with it, about 68 appear at 100 % and only 6 survive with the cropped bitmap. A threshold of 30 separates the two while leaving room for other scales. The failure message prints the control's size.

Other work travels with this and is outside this file: labels that shrink their font to fit their frame, literal control text so an ampersand in a folder name is not treated as a mnemonic, and DPI checks that measure each label in its own font and keep grown labels inside their frames.